The production record-index module exposes a helper that builds kept records from whole SObjects. Only tests call it. Because of it, the module's header depends on the full record type. Tests still need an equivalent helper, but the production interface should not carry one that only tests use.

Today `salesforce::keptRecords` takes a vector of `tallowmarsh::SObject` and an external id field name. It asks `keptFields` which fields to read, pulls each one with `record.field`, and hands the row to `keptRecord`. Only the tests call it. A real run probably loads rows directly and calls `keptRecord` itself. Keeping it in the header means that header includes `tallowmarsh/record.hpp` when `tallowmarsh/value.hpp` would be enough.

I'll move it, with the same behaviour, into the shared test support header as an inline `salesforce_test::keptRecords`. That header also has to include `salesforce/record_index.hpp`. The test call sites then switch namespaces: the firewall push, the dry-run fixture, and the tenant and `RecordIndex` tests. The production header can drop down to the value header. Absent or non-text fields still become empty text, and a non-number quantity still gives no quantity, because `keptRecord` is unchanged. The existing `RecordIndex` and plan tests already fix that behaviour, so passing them is the check.